A destination name that only looks like an existing one, such as "WORΚ" with a Greek Kappa beside an existing "Work", should be refused. The error should write out which characters differ, so users can see why the name clashes and are not told that two visibly identical names are different.

Today refuseTakenName treats takenName as a yes-or-no check and always throws "A destination named … already exists." That message fits a real duplicate. For a lookalike, printing the name on its own tells the user nothing, and naming both would read like "Home looks the same as Home". I plan to use the name that takenName now returns. If the two names match after NFKC normalisation and case folding, I keep the plain "already exists" message. Otherwise I build a sentence from TextRules::isolatedApart applied in each direction and strip the isolates with withoutIsolates, so that each differing character appears as its code point and script.

Whether takenName catches this lookalike at all still needs a look, along with what it returns. In the usage-error table I add a row with the name "WOR\u039A". It should pin the whole message: the leading W stays plain, O, R and Κ are annotated against o, r and k, and the other name is probably the fixture's "Work". The control-character row stays as it is.